The last-opened-file record (lastfile.log) should survive any file name the file system allows. Names that GBK cannot represent, such as characters outside the BMP or letters like "ÿ", should still be written and read back exactly. Startup must never hang or misbehave when lastfile.log is a FIFO, a folder, or an absurdly large file; such a record should simply be ignored. A text value decoded by the shipped script's GetStr() should look the same after reloading a saved file as after reading it from the device, including "€" and bytes that are not valid GBK.

The program remembers the last definition file in lastfile.log, next to the configuration, and at startup ReloadLastFile reads it through ReadLastFile. The record is probably written as plain GBK. That is fine for Chinese names, but a path containing a character GBK lacks, such as "𠮷" or "ÿ", cannot be written faithfully, so the reload opens the wrong file or none. I want the file to stay GBK whenever the path encodes exactly, so existing records and tools that expect GBK keep working. When GBK cannot hold the path, the file should be UTF-8 after a byte-order mark. The reader needs to tell the two apart by the mark.

I prefer this to switching everything to UTF-8, because that would change the bytes on disk for every ordinary Chinese path. The exact-GBK check matters here. A lossy encoder that quietly substitutes characters would pass "ÿ" through as something else, so the decision has to rest on whether the encoding round-trips. A conversion that merely succeeds is not enough. The scriptcodec helpers already give me an exact GBK encode and a GBK decode, and the test can compare against them directly. The "€" case is worth keeping in the Chinese row: GBK as the program uses it probably maps it to 0x80, so that path must stay on the GBK side.

The second problem is how the log is read. If it is opened like any file, a FIFO at that name would block startup for ever, a folder would produce odd errors, and a huge file would be slurped whole. The other configuration files are already read through a guarded path with a size limit, MaxConfigFileBytes. lastfile.log should go through the same reader, so only regular files below that limit are read. A sparse file resized to exactly MaxConfigFileBytes has to be refused. That pins the bound as "at the limit is already too large" without making the test write real data. In all three cases ReadLastFile should give nullopt and ReloadLastFile should return false.

Third, a displayed text value. When a file row carries a HEX: value and the script's GetStr() formats it, the result should match what DecodeParam shows after a live read, and both should equal the program's own GBK decoding. If the example script decodes bytes differently, for instance byte by byte as Latin-1 or with its own table, a user sees one string after a read and another after reloading a saved file. The shipped examples/script.js probably needs its GetStr() brought in line, including how it treats a lone 0x80 and invalid sequences like "a\xFF\xB0". The program's decoder decides those, and the script must agree with it rather than the other way round.

Elsewhere, the writer in the definition-file code needs the GBK-or-BOM choice and the reader needs the guarded load and BOM detection. The script test locates the examples through DTU_SOURCE_DIR, which the test build must set. The mkfifo call relies on sys/stat.h, which the test already includes.

The tests should pin down these behaviours. Opening a file writes exactly the expected bytes: the exact GBK of the path plus CRLF, or EF BB BF followed by the UTF-8 path plus CRLF. ReadLastFile must return the path unchanged. A FIFO, a folder, or a file of MaxConfigFileBytes yields nothing and no reload. The script and the live decode must show identical text equal to fromGbk of the bytes.